The editor tests have two ways to write a PNG snapshot. The shared meter test helpers wrap the common snapshot writer and return a file, and callers check `existsAsFile()` on it. Other tests call the common writer directly. The same meter "fall to rest, then raise to a level" helper is also copied into both the level-meter and VU-meter tests. I want one way to write snapshots, reporting success as a plain yes/no. The meter level setup should live once in the shared support, so the tests stay consistent and don't drift apart.

Today MeterTestSupport declares a `writeSnapshot(image, name)` returning a `juce::File`. It calls `qtx::test::writeSnapshot` and, on success, rebuilds the path from `qtx::test::snapshotFolder()` plus `name + ".png"`. Callers such as the loading overlay and spinner tests either ignore the result or wrap it in `EXPECT_TRUE(... .existsAsFile())`. The wrapper adds nothing beyond the underlying bool, and it guesses the file path a second time. If that guess ever differs from where the writer really puts the file, the check goes wrong.

I'll drop the wrapper and have every test include the common snapshot header and call `qtx::test::writeSnapshot` directly. Where a test asserted `existsAsFile()`, it now asserts the returned bool. Where the result was ignored, as with `overlay_plain` and `spinner`, that stays as it is, since those writes were never checked. An unqualified `writeSnapshot` should no longer resolve inside `qtx::metertest`, so the calls must be fully qualified. Any call site I miss will then fail to compile instead of quietly picking another overload.

The freed slot in the support header takes `showLevel`, which the level-meter and VU-meter files each define identically in their anonymous namespaces. That means the support header now includes `RLevelMeter.h`, and both local copies must go, or they would clash or shadow the shared one. Other test files probably still call the old wrapper and need a look. The existing snapshot tests themselves pin the behaviour: each checked write should still report success.